The implicit engine solves every program step, four per millivolt, one at a time. For a nonlinear model each step is a full Newton solve, and each step is also reported to the display. Ordinary runs are therefore slow, even though most of the curve is a straight sweep where such fine steps add nothing to the stored points. A default run should be much faster while giving the same curve, still resolving the start, turns and double-layer charging. The fixed-step mode, where every step is solved and reported, must stay available for convergence checks.

Today `Run` hands `RunProgram` a callback for every step of `dt_`. The first `1/kStartPart` steps go to `startStep`. After that, each step goes to `chargingStep` when there is a capacitance, and to `advance(dt_, E)` otherwise. In `advance`, the linear case is solved at once. The nonlinear case starts Newton from an extrapolated guess and rebuilds the reacting groups' blocks from scratch on the first iteration. It stops either on `kNewtonTolerance` or on a quadratic estimate held to the same 1e-12. `stepsPerMv` defaults to `kStepsPerMv`, so the convergence-check mode and the normal mode are the same code with different counts.

The cost has two sources. One is the number of steps: inside a straight segment the potential rises by the same amount every step, so several can be taken as one longer backward-difference step without losing the stored current. The other is the work per step. The first Newton iteration repeats what a single linearised solve would give. The diffusion, storage and first-order reaction parts of each block are rebuilt even when the coefficient has not changed.

My plan is to keep a per-mode split. A `stepsPerMv` of zero, which becomes the default, runs the program in `kStepsPerMv` steps but asks the base class for a whole stored point's path at once, through a new `RunProgramByPoints`. `advancePath` walks that path:
- The start keeps `startStep`.
- After a change of direction, or until `kSettled` multiples of Ru·Cdl have passed since a turn, the double layer keeps `chargingStep`.
- Otherwise, consecutive steps whose rises agree within `kSameRise` merge. No merged step may be more than twice `lastDt_`, because the second-order difference needs a bounded step ratio to stay stable.

A zero rise only matches another exact zero, so holds and resumes break runs. I do not simply lower `kStepsPerMv`, because that would coarsen the corners and the charging transient uniformly. Merging only where the program is straight keeps the fine steps exactly where they matter. `sinceTurn_` has to be advanced by the merged length. Probably `chargingStep` already resets it at a corner, and I need to check that.

In `advance`, I fold the first Newton iteration into the direct solve. The right-hand side gets each second-order term's J·u − q(u) at the extrapolated values, so the solution is one Newton step from them. If the quadratic remainder, quadraticRate_·δ²/coefficient, is within `kQuadraticTolerance` (1e-6) of the scale, the step ends there. Otherwise the chord iteration continues from iteration 2. The linear parts of each reacting group's blocks are cached per coefficient, in `fixedBlocks` with `fixedFor` starting as NaN so the first call always builds. Only the second-order partials are added on each reassembly. The exit tolerance loosens from 1e-12 to 1e-6, which I judge far below the time step's own error. The non-finite check moves into `throwIfNotFinite`, and species with zero D are still held at their old values.

Other changes follow from this. The header's default `stepsPerMv` and its comment change. `CVSimulation` needs the path-based runner, must report only the steps that store a point, and must finish any steps left after the last stored point so the run ends where the program does.

For tests, the pinned currents in `CurrentsArePinned` will move slightly, at the level of 1e-5 relative, and need new values. The start-of-sweep test must index coarse currents by point rather than by `kStepsPerMv·point`, since only storing steps are reported. The convergence comparison against the fixed fine run is what shows that merged steps keep the curve.